The test helper that scans folders into the duplicate index writes to some index of its own choosing rather than the one owned by the frame under test. Tests should decide explicitly which session's index a scan fills, so each frame's panes reflect its own scan.

Today ScanFoldersDirectly takes only the list of folder paths and returns a count, which the window-layout tests compare against 1. It then decides for itself which index receives the results. Afterwards the tests call RefillPanesAfterScan and read from frame->session().index(). This only works if the helper happens to write into that same object. Leaning on that hidden coupling is fragile, especially if a frame's session stops being shared global state. I'd rather have the helper take the target index as a parameter, so the caller passes frame->session().index() explicitly. A fallback that quietly looks up a default index would be the other option, but it keeps the same ambiguity.

Every caller has to change along with the helper. That means ScannedFrameOnScreen and ScannedFrame here, and also the launcher-failure, keyboard-route and snapshot helpers. Other callers may exist, so I'll grep for the rest. The expected return value of 1 stays the same. The tests should pin down that after the scan the frame's own index holds the group that RefillPanesAfterScan then shows.